The fuzz-support helpers still carry a byte reader, FuzzInput, that none of the fuzz targets seem to use any more. They also print trees for failure messages in a private notation: prefixed integers, hex-float reals, and trailing commas. That notation is hard to compare with the actual state documents. When a round-trip property breaks, the message should show the tree the way the JSON writer would write it, so it can be read and matched against real files directly. The unused reader should go, and the header's description should say what the helpers now provide.

The header currently declares FuzzInput, a front-to-back reader that hands out bytes and little-endian integers and returns zeros once the input runs out. It also declares two dump overloads. The Value overload is backed by a hand-written recursive dumpTo in the implementation file. That function emits braces and brackets with trailing commas, "u"/"i" prefixes on integers, and "%a" hex floats for reals. Since FuzzInput looks unused now, I'll delete it, though I still need to confirm with a search across the fuzz targets that nothing still includes it. The file comment's opening line lists "a reader that carves typed pieces out of the fuzz bytes", so I'll rewrite it to name the loud failure, the scratch repository and the round-trip model.

For dump(Value), the project already has a writer, corekit::json::write_formatted. Writing a second formatter only for diagnostics means it can drift from the real output, and it shows values in a form nobody sees anywhere else. Calling the writer and converting its wide output with ut::encodeUtf8 gives exactly the text that goes to disk. I'll include corekit/json/writer.h and platform/Utf8.h in the implementation and drop dumpTo entirely.

The cost is that the writer probably doesn't show the unsigned flag or the exact real bits the way the old notation did. sameTree still checks those, so a failure message may show two trees that print identically but differ in those details. I accept that for readability. The header comment on dump should then say "as the writer writes it" rather than promising kinds, flags and real bits. Escapes are handled by the writer itself, and the new escaped-state document case in the state-file tests covers that output. The fuzz targets need no change beyond dropping any leftover use of FuzzInput.